The simulator's configuration builders are named "Spec" (DcSpec, StepperSpec, DeviceSpec). They need to become "Setup" (DcSetup, StepperSetup, DeviceSetup). Every user, test and the C shim should then spell them the new way, and the board's behaviour should stay the same.

Today DcModel takes a const DcSpec& and reads three things from it in its constructor. It reads the count duration, clamped to at least 1 ns. It reads the neverStarts fault. It reads startTurning, which seeds an initial run at builtAt. The class is only a fluent configuration record, so "Spec" is a misleading name for it. The header, include guard and class become DcSetup. I rename the constructor parameter to match, so the code does not read "spec" against a Setup type. The logic stays as it is: the same std::max clamp, the same neverStarts copy, the same DcRun push when startTurning is set.

Nothing else needs to change in the model. The header's include and declaration move to DcSetup. DeviceConfig holds DcSetup and StepperSetup fields. The C layer's baseSpec helper becomes baseSetup. The tests rename their builders. The existing Dc tests (never-starts, built-turning) already pin the behaviour and should pass unchanged apart from the names.